Screen readers announce many of our controls badly. A field whose label the window already made its buddy gets no label name. In unit rows like "Tc [ ] °C [ ] K [ ] °R", fields are called "°C" or "K" instead of "Tc (K)". A field boxed with its stepper has no name, and neither do the stepper's arrows. A text button can take a neighbouring label's name. Lists and tables read as "inclusions view". On Linux, a combo box is announced by its current item instead of its label. Every control should be named by what a sighted user reads beside it.

Today `labelBeside` finds one label for a widget. It takes the form's label for the field, or in a grid the free label to the left (else the one above), or in a box the item just before it. `freeLabel` and the form branch both refuse a label that already has a buddy. So a control whose label the window's own code paired with it gets nothing from the layout. It falls through to tooltip or object-name words. The fix is to ask first whether some label in the window has this control as its buddy, and use that label's text.

Grids that write units break the "label to the left" rule. In "Tc [ ] °C [ ] K [ ] °R" the cell left of the second field is "°C", which is the unit of the first. I need to tell such a row from "GOR [ ] C7+ % [ ]". I'll count each row's distinct labels against its controls, leaving out buttons and counting a spanning cell once. The row writes units when the labels outnumber the controls and column 0 holds a label. In that case a field gets the row title from column 0 (only when the field is not itself in column 0) and the unit right after its span, read as "Tc (K)". Other rows keep the old left-then-above rule. A buddy label still takes the unit beside it, unless that unit is the buddy label itself.

A field sitting alone at index 0 of a plain `QWidget` box, next to its stepper, has no label in that box. The label sits beside the box in the outer layout. So when no label comes before it, I climb one level, but only from index 0, only when the parent's class is exactly `QWidget`, and never past a window. I stop after two levels so I don't wander up the tree. The stepper arrows name themselves after their owner. When the owner has no label, I fall back to the line edit placed just before the owner and name that field first. `nameControl` therefore has to be declared before `arrowButtonName`.

Some orderings change too. A button with text on its face now takes that text before any layout label, so a button after a label in a box stops stealing the label. Item views and text edits named by object name read "inclusions view". They should instead take the title of the group box they fill, stripped of mnemonic ampersands. Failing that, they take their object name without the word "view" or a trailing number, with the first letter capitalised. Tooltips come after that.

I can't fix the combo-box reading by setting names alone. Qt's own interface reports the current item as the name on X11 and leaves the label to a relation. So I'll install an accessible factory, once, through a static initializer in `installAccessibleNames`. It returns my own interface for `QComboBox` with the ComboBox role. Its Value is the line edit's text when the box is editable, else the current text. Its state reports expandable, expanded while the popup view is visible, and editable. It adds the show-menu action, which opens the popup. The name then falls through to the accessible name I set from the label.

Tests should walk every window and require a name on every control. They should meet a substantial number of controls, so an empty walk can't pass. For grid rows they should check that a field's name comes from the label a user sees to its left, or from the row title plus the unit in unit rows. For a box pairing a field with its stepper, the first line edit in the box is what should carry that name.